Today the camera control service passes the client's speeds, presets, coordinates and camera numbers straight to the transport. It does this even when the selected camera type's command set cannot carry them. An out-of-range value can end up at the camera as a different value. That can move it at the wrong speed, recall the wrong preset, or steer another camera. The wanted behaviour is that such values are clamped or refused according to what each one means, and never silently changed. The client and the trace should get a warning that names the camera, the command and the field.

The service currently forwards every call to the shared ICameraControl through forward(). It returns S_OK whatever the transport does, E_POINTER with no control, E_INVALIDARG for non-finite coordinates, and E_ABORT once stopping. The only state it keeps is m_camera. It never learns what the selected camera type can carry, so a speed or preset outside the command set's field width probably gets truncated or wrapped further down. The camera then acts on a value the client never asked for, and nobody is told.

I want the service to hold the limits of the command set for the type selected last. I'll keep them in an optional CameraCommandLimits, set on SelectCamera only when the type has a command set and the camera number has an address. Each kind of value then gets the handling that fits its meaning. Speeds and coordinates are clamped to the nearest carried value, because moving as near as possible is what the client wants, and the announced position must be the clamped one that was actually sent. A preset is refused with E_INVALIDARG, since a neighbouring preset is a different place. A camera number no address holds leaves no camera selected, so later commands reach nothing. I won't refuse everything uniformly, because that would make a slightly fast pan fail outright. I also won't push the checks into the transport, which cannot tell the client why.

The helpers take member pointers into CameraCommandLimits (FieldRange for speeds, CoordinateRange for coordinates). That lets one clamping routine serve pan, tilt, zoom and focus. forwardSpeed and forwardPreset wrap forward so each command stays one line. commandRecord and warn build a message naming the camera, command and field, and send it to both GotMessage and the trace through the hub. Before any typed selection, m_limits is empty and values go through unchecked. The E_ABORT rule when stopping still has to run ahead of these checks, and I need to look at how a failed selection resets m_camera.

Tests should cover several things. An over-range speed is sent clamped and produces one warning. A clamped coordinate is the one announced. An uncarried preset returns E_INVALIDARG and sends nothing. An unaddressed camera number leaves commands going nowhere. Without a typed selection, values pass unchanged.